When a rich text box keeps formatting, pictures and embedded objects from loaded rich text are carried along unseen. They take no visible room, so the user can't tell they are there or where they sit. The user should see them as boxes in the text, while hidden parts such as a table row's definition still take no space.

Today setKeepsFormatting is an inline setter in the header that only stores m_keepsFormatting. Turning the mode on leaves whatever the document already holds unchanged. Pictures and objects read from RTF are kept as object-replacement characters (U+FFFC) for SaveFile to write back, but they are never given a visible size. I'll move the setter into the source file. When keep turns from false to true, it calls a helper, showKeptObjects(document()), from a new richtextkept header, which makes the kept objects show as boxes. I gate on the transition, not on every call, so repeated sets don't redo the work. Content inserted while the mode is already on probably needs the same treatment on the insert path, and I'll check that. The header comment should also say that pictures and objects show as boxes.

The test measures the layout width at the U+FFFC position and expects more than 10. It also checks that the character just before "a\tb", where the row definition sits, has width 0. That second check keeps the hidden parts hidden.